The sources, including this FileView test file, are not formatted consistently. Some files put their own header first and others group it with the rest. Long calls and initializer lists wrap in different ways, `public:`/`private:` labels sit at different indents, and some switch statements put a whole case on one line. Running the formatter over a file therefore produces noise unrelated to the edit at hand. I want every file to match the project's formatter style, with no change in behaviour, so that future reviews show only real changes and a formatting check can pass cleanly.

This test file includes `views/FileView.h` at the very top, separated by blank lines, and then the system and gtest headers. The other project headers (`app/Core.h`, `app/Settings.h`, `document/DataFile.h`) come later in their own group. Several statements are wrapped by hand. The condition in `ReferenceRows` splits `candidate < 0 ||` onto its own line. The `kinds` vector is one long line. The `ASSERT_EQ` comparing `SortedRows` with `ReferenceRows` runs long, and the `BuildColumnLayout(` calls in the layout test break right after the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so formatting a file touches lines nobody meant to change.

The same drift shows up in the sibling test files and in the FileView implementation. There, `HeaderText` and `CellText` keep each `case` and its `return` on one line, and the test fixture classes put `public:`/`protected:`/`private:` flush at column zero. I am treating this as one sweep: run the formatter over everything and accept its output. I am not hand-tuning individual spots, which would drift again the next time someone formats a file.

I am choosing to follow the formatter's include ordering over the "own header first" convention, even though the current layout clearly follows that convention. In this file `views/FileView.h` moves down and sorts alphabetically after `document/DataFile.h`. The cost is that the test no longer proves by itself that the header compiles on its own. The implementation file probably still includes its own header, which may cover that, but it deserves a quick look. I keep gtest and the C headers ahead of the project includes, as the formatter's grouping puts them there.

Everything else here is whitespace and line breaking, and I check that each rewrap keeps the exact tokens. The `kinds` list must keep its order, 0 through 9 and then 15, 21, 23, 24, 41, 42, 12, 99, 100; only its alignment across two lines changes. The expected `ShownKinds` vector for the multi layout must keep 7, 8, 9, 10, 11, 0, 1, 2, 3, 15, 21, 41, 22, 42, 23, 43. The streamed message after `ASSERT_EQ` must stay attached to the assertion. The `ReferenceRows` condition is only rejoined onto one line; its short-circuit on `candidate < 0` is unchanged.

In the implementation, expanding the one-line cases in `HeaderText` and `CellText` must keep every label paired with its return. That includes the odd-looking `kind::User1 + 1` and `kind::User1 + 2` labels, and the Rs232 branch that checks `r.Extra.size() >= 99`. The `default: break;` must stay, so control still falls through to the range checks on user and relay kinds after the switch. `LoadColumnLayout` only rewraps its `BuildColumnLayout` call. In the Startup test, the `Case` initializer list in the range-for is the one rewrap where brace nesting is easy to get wrong, so I confirm it still parses to the same three cases.

A new test has nothing to pin down because behaviour does not change. The real check is that the whole suite still builds and passes with every expectation identical. The sort tests especially should run unchanged: `MatchesReferenceOnRandomTables` with seed 7, `KeysAsTheUserExpects`, and `DefaultsAndParsing`, including the `ParseLayoutList("3,x,7,,-1,9")` case. After that, a dry run of the formatter over the tree should report nothing left to change, which is what this work is meant to achieve.